Reading a delimited text file where only a few columns or leading fields are kept is slow when records are wide, because every byte of the unkept fields is still handled one at a time. Skipping those fields should be much faster, while quotes, embedded delimiters, line breaks and record widths stay correct.

Today DelimitedRecords::Read calls Take for every byte. In a field that is not kept, nearly all of those calls change nothing. Only the delimiter, a quote, CR, LF and NUL can change state. So I want a 256-entry lookup of those bytes, filled in the constructor, and a tight loop in Read that steps over everything else. I only enter that loop when the reader is not keeping a field, no CR is pending, no quote is pending inside quotes, and the field has started or the current byte is the delimiter. That way Take still handles every state change.

Past the last kept field, which I check with a new PastKeptFields helper (based on nextColumn_ against columns, or fieldIndex_ against fields), an unquoted delimiter only starts another unkept field. I can bump fieldIndex_ inline and keep scanning. If a quote follows the delimiter, Take has to see it. A delimiter at the end of a chunk marks the next field as started without seeing its first byte; otherwise fieldStarted_ is set from the next byte. fieldIndex_ must still add up so widestRecord is right.

The test should skip quoted fields that contain delimiters and newlines, then check the next record's values and a widestRecord of 6.